Ending a frame's recording should stop capturing exactly the bitmaps that frame handed over. Today frameChanges keeps its own copy of that list, and stopping clears any recording on those bitmaps, even one made into another record. The frame should end only its own.

Right now frameChanges::record copies the parts plus the screen into recordedBitmaps. finish then calls canvas::record(b, nullptr) on each one, because a null record means "draw at once again". That removal matches on target, not on record, so it can drop a recording of the same bitmap that belongs to some other record. It also means frameChanges has to mirror state that canvas already holds. canvas knows which record every recorded bitmap feeds. So I want it to drop them all by record pointer, with a separate call taking &next. The null-record meaning of canvas::record goes away, along with its header comment, and canvas::record just appends.

One consequence needs a look. Recording the same target twice now leaves two entries instead of replacing the first. I should check how take picks among them and whether any caller relies on the replacement. The recordedBitmaps member in frameChanges goes.

A test should pin down three things. After finish, drawing on the screen and on each part happens at once again. A recording of the same bitmap into a different vector survives finish. Calling record again on the next frame starts clean.